The command-line values don't follow the syntax people already know from the ffmpeg command. A plain number given to --at is taken as a frame, while a plain number given as a duration is taken as seconds. Sizes, colours, rotations and bit rates each accept only a narrow form. Plug-in setting values given on the command line can't be written in pixels or colour names either.

Values should read the way ffmpeg reads them:
- a plain number or a clock time is seconds, "ms" gives milliseconds, and "120f" names frame 120;
- sizes can be named ("hd720") or use -2 to keep the clip's aspect;
- colours can be named;
- turns can be written as "cw90";
- bit rates can be written as "2500k" or "2.5M".

Bad values should fail with an example of a good one.

Today a point in the clip goes through `ParseFrameOrTime`, which takes the frame rate and a flag saying whether plain digits mean frames. So "2" means frame 2 for --at but two seconds for a duration. `ParseSeconds` and `TextToFrame` add a second path for [[H:]M:]S[.frac][s] text and convert through the frame rate or time base. The placeholder and configure commands take --at as an already-parsed integer, and placeholder also takes a width and height where zero or less means the clip's size. That is the whole of the size syntax.

The cause is that each value kind grew its own small parser with host-specific rules. Someone coming from ffmpeg types "90" and gets frame 90, not a minute and a half. I want one rule everywhere: plain numbers and clock times are seconds, and an "f" suffix is the only way to name a frame.

For points in the clip, I'll parse into a small result that holds either a frame index or microseconds, with no frame rate involved. The caller then maps microseconds into the clip's time base and finds the first frame shown at or after that time, using the real frame times. This beats keeping the fps-based conversion the old test exercised, where 1:00:00 at 30000/1001 was worked out arithmetically. That arithmetic is wrong for clips with irregular timing. The commands then take --at as text and resolve it against the opened clip. That lets a malformed value exit with the bad-arguments status and an "e.g." hint, while a well-formed value outside the clip exits with status 1.

The same treatment goes to sizes, colours, turns and bit rates, each with a parser whose result is plain enough to compare as text. Sizes accept names such as hd720 and vga. Either side may be -2, meaning keep the aspect rounded to even, but not both. Zero or absurdly large sides are refused. Turns accept 0, 90, 180 and 270, plus cw/ccw forms, where cw90 is 270. Plug-in settings given as "key=value" also need translating into the prefs tool's syntax:
- "rect" in pixels, x:y:w:h, becomes fractions of left, top, right and bottom for the frame size, and must stay inside the frame;
- colour values become #RRGGBB;
- "rota" takes the turn syntax.

Edge cases the parsers must refuse include an empty value, a lone "f", negative numbers with or without "f", fractional frames like "1.5f", unknown suffixes, four clock parts, and embedded spaces. Colours named "random", five-digit hex, zero or negative bit rates, and a bare "k" must be refused too. On the translation side, pixel rects past the right edge, with a negative origin, or of zero width must fail, and so must a setting with no "=".

The old frame-or-time test goes, since that function is gone. I'll replace it with a table-driven test through a helper that renders each parser's result as one string, or "" on refusal, so every row is a single comparison. `ResolveSize` gets two direct checks: 640x-2 of 1920x1080 gives 360, and -2x100 of 720x576 gives 126. A second table pins `TranslateSetting` against a 128x64 frame. It checks that 32:16:32:32 becomes 0.25,0.25,0.5,0.75 and that every refusal's message carries "e.g.". The test file now needs the options and job-settings headers and <tuple>.